On the Funktion tab the function text is kept exactly as typed, spaces included, and a text with characters left over (such as "2x") still yields an f(x0) value when the user presses Ignore. The stored function should be the cleaned text, and a text that does not read fully should be refused even after Ignore. Nothing should be computed from text that was never properly understood.

Right now, leaving f_x_Edit with "x^2 + 1" stores that string unchanged in State.FunctionText. A text like "2x" reports the left-over "2x" but, when the user answers Ignore, still goes on to show "2.0000" for x0 = 3. The other tabs are moving toward one shape. Factor_fxEditExit builds the typed text through UserText, clears FunctionText first so a refused text is not kept, and stores the text only after Computation::Accept succeeds. The error layer now separates ReportError, which Ignore can clear, from ReportLastingError, which the flag outlasts. For the Funktion tab to match, a left-over in what the user typed has to be a refusal and not something Ignore can wave through. I don't want a local workaround that behaves differently on this tab only.

The tests should fix these cases. The stored text is "x^2+1", so spaces are dropped. For the Ignore case with "2x", f(x0) stays empty and the left-over message is the only box. A number error still stays after Ignore. The existing negative-root and left-over-in-x0 rows still need to hold.